The chase CPU measurement in the benchmark only covers the case where the channel data window is open. That gives no baseline for how much of the per-step cost comes from redrawing that grid and how much from the chase itself. The benchmark should report the same chase twice: once with the channel data window shown and once with it hidden. The second run and the slider latency measurement that follows must still work on a live main window. Each report should say which case it measured, so the two numbers can be compared directly.

Today ChaseCpu opens the channel data window through actUniverseData and selects the chase page. It sets a 20 ms delay and grouping index 6, connects a counter to ChaseTimer, and starts the chase. It then runs QCoreApplication::exec until a single-shot timer calls QCoreApplication::quit. Afterwards it pauses the chase, toggles the window closed again, and prints a header that always says the window was shown. That is fine for one call. But I want to call it twice, with and without the grid, and then let SliderLatency use the form.

Two things get in the way. Quitting the application from the first run probably closes the main window, or at least makes a second exec unreliable. The comment I'll leave says exactly this: quitting the application would close the window. So I wait in a local QEventLoop with the single-shot timer bound to that loop's quit. That keeps the application and window alive between measurements. The other problem is the counter connection. It captures the local Steps by reference and is never disconnected. After the first call returns, ChaseTimer would keep incrementing a dead stack variable. So I keep the QMetaObject::Connection and disconnect it once the chase is paused.

I pass a ShowGrid flag rather than write a second function. Only the two actUniverseData toggles and the printed header depend on it, and the header now says "shown" or "hidden". In main I call it with true, then false, then run SliderLatency. Setting the page, delay and grouping again in the second call is harmless, since the same values are applied. One edge case: actUniverseData is a toggle. If some saved setting opened the channel window at startup, the first call would hide it instead. The benchmark uses TTempSettings, so it probably starts closed, but that assumption is worth keeping in mind.

There is no test for the benchmark itself. When checking it, what matters is that both runs report a nonzero step count, that the second run executes at all with the window still up, and that SliderLatency still works afterwards.